The settings record keeps several on/off options (start at cell, script from file, numbering) as raw two-valued numbers. Every caller has to compare against settings::True or settings::False, which is easy to get wrong. Callers should read and set these options as plain booleans instead, with the stored format unchanged.

Today the embedded-connection tests write record.startAtCell = settings::True in the startAt helper, and settings::False in the test where the run starts at the cell the user clicked. WorkbookConnection::getStartCell checks record_.startAtCell == settings::True. Any code that sees the raw field has to know the file's true/false encoding, and a mismatched value silently reads as false. I'm turning these fields into accessors: startAtCell() returns bool and setStartAtCell(bool) writes the stored value. scriptFromFile and numberingOn get the same treatment. stampMode and handshaking become typed enums, StampMode and FlowControl.

I'm not adding a bool conversion at each call site. Hiding the encoding inside the record keeps the on-disk layout in one place. The record encoder and decoder probably need a check to confirm the bytes stay the same. Every test that assigns these fields has to switch to the setters, including the workbook connection, run-control, run-window and e2e tests. The existing tests still pin down the behaviour: with start-at-cell on, the given cell is selected, and with it off, the active cell is used.